Some failures still come back from the engine as internal errors or as the wrong ORA code. Examples are a CASE with too many branches, an overlong text argument to LPAD/RPAD, malformed JSON handed to the JSON functions, and an invalid parameter value. These should surface with the ORA numbers and messages Oracle users expect, so that client code can recognise and handle them.

The standardText switch maps each ora::Code to Oracle's message text, and its end asserts that every code has text. I am adding four codes to the enum: TooManyArguments (939), InvalidParameterValue (2097), BufferTooSmall (22835) and JsonSyntax (40441). Each one needs its case here, or the assert fires the first time the code is raised. The parser raises TooManyArguments when a CASE goes past the chain limit. The text functions raise BufferTooSmall when text is longer than kMaxTextBytes. The SQLite message mapping turns "malformed JSON" into JsonSyntax. I place TooManyArguments and JsonSyntax in the same order as the enum, but InvalidParameterValue and BufferTooSmall each sit one case later in the switch than in the enum.

Message texts follow Oracle's wording. BufferTooSmall carries two placeholders, %1 for the actual size and %2 for the maximum, and the caller passes them in that order. I split its long literal across two adjacent string pieces. It is worth checking that nothing is lost at the join: "actual: %1, " followed by "maximum: %2)". Tests should check that each new code renders its text, that BufferTooSmall fills both placeholders in order, and that no code reaches the assert.